When the session ends partway through a command on several files, the log only gives counts. This covers receiving, sending, or deleting the selected files on the server. Users can't tell which files still need doing. The protocol should instead name the files the command never reached, showing a bounded number by name and the rest as a count, and stay silent if the user cancelled.

Today reportUnfinishedRun writes one "!Der Lauf endet vorzeitig" line with only counts, such as "2 Dateien nicht gesendet". DeleteNextFileOnServer counts how far it got in `reached`, but then it only sets tally_.stopped and returns void. So the client delete path has nothing to name files with. The download and upload loops iterate with range-for and lose the position where they stopped. My plan is for DeleteNextFileOnServer to return `reached`. A new DeleteClientFiles snapshots the queued ServerFile paths before the run, since the queue may change during it, and reports everything from `reached` on. The engine's ClientDelete case calls that instead. On the runs side, DownloadNext and UploadNextClient switch to index loops and report from `next` on.

One shared ReportFilesNotReached on the queue builds the line. It reuses the count wording, lifted out of reportUnfinishedRun into fileCount. It escapes control characters because server paths go into the log. It caps the list at kMaxNamedFiles, adding "und N weitere" for the rest. It returns early on an empty list or a user cancel, and it plays the error sound. Uploads name local paths and downloads and deletes name server paths. A test should time out the first of three files for RETR, STOR and DELE, then check that the line names exactly the other two.